The welded I-section check takes the absolute value of bf, tf, tw and d, so a zero or negative entry slips through. Flanges too thick for the depth (d − 2·tf ≤ 0) also give a section with no web. The check should refuse such values with a message naming the box, so no meaningless results appear.

Right now check_welded reads bf, tf, tw and d with read_abs. A negative entry turns silently positive, and a zero goes straight into welded_i_properties and the formulas after it, which probably yields nonsense or a division by zero. I'll read these four with read_property and pass the symbols the window shows ("bf", "tf", "tw", "d"). A value that is not above zero then stops the check with a message naming the box. I'm keeping read_abs for R_Peso, because the weight is not a section property.

Each value being positive still doesn't make the section valid, because d − 2·tf can be zero or negative. I'll call member_steps::require_web right after the four reads and before read_lengths and welded_i_properties. It blames tf in its message. Tests should cover a zero or negative bf, tf, tw or d each being refused, and d equal to 2·tf being refused because the check is strict. A valid profile should still give unchanged results.